The tab manager decides whether it is running as a packaged game or as a commandlet through ad-hoc checks: a call that compares `StaticGameCheck()` against 1, and direct reads of the `GIsRunningCommandlet` global. These should use the engine's standard runtime-mode queries, so that game-mode and commandlet detection is consistent and readable across the plugin's editor code.

Right now `FQuovexTabManager::Setup` returns early when `StaticGameCheck() == 1`. That helper's name is unclear, and comparing its result to a magic integer hides what it actually tests. `OpenTab` and `CloseTab` bail out when `GIsRunningCommandlet` is set, which reads the raw global. The intent in all three places is plain: skip editor tab work when running as a game or a commandlet. The engine already exposes `IsRunningGame()` and `IsRunningCommandlet()` for these questions, so I'll use them and include `Misc/CoreMisc.h` here. Some other editor files in the plugin are picking up the same header, probably for the same cleanup.

One thing I need to confirm is that `StaticGameCheck()` returning 1 means the same as `IsRunningGame()`. If the helper covered other cases, such as PIE or `-game` with the editor, `Setup` could behave differently. I also need to decide whether the helper is still needed anywhere. For commandlets, the function is a wrapper around the same state, so nothing should change. Tests should check three things: `Setup` registers nothing when running as a game, `OpenTab` and `CloseTab` return false under a commandlet, and both still work normally in the editor.